The fault tests check only filox, mutu and galmee: that a thread that cannot be created ends the program abnormally, and that a failed write to standard output is reported. The newer programs (kreuz, reihe, spalt, ganz, falls, weck and warte) are not covered, so a regression in how they handle either fault would go unnoticed. Those two checks should run for every program. Some of these programs can legitimately get stuck with their workers waiting on each other, and kreuz only shows its intended behaviour under a particular environment. The tests must allow for both without weakening the checks for the other programs.

Today kPrograms is a table of a path and a workersPrint flag, and both tests walk it. The thread-creation test launches each program with an environment of exactly two entries: the LD_PRELOAD of the failing-create library and FAIL_THREAD_CREATE_AT. The failed-write test launches each program with no environment, once against the full device when it is available and once against a closed pipe. It insists on exit status 1 and on the matching no-space or broken-pipe message. Adding the seven newer programs to the table is the point, but two of their traits break those assumptions.

First, kreuz, falls and weck can have their workers wait for each other for ever. Such a run ends at once with status 4 and reports no failed write, so the failed-write test would flag an outcome the program is allowed to have. Second, kreuz probably needs the entries in testing_support::kOppositeLockOrders, from opposite_lock_orders.h, so that its workers take their locks in opposite orders. That is the setup under which it is meant to be tested, so the environment has to travel with the program.

I am adding two fields to Program, canStick defaulting to false and environment defaulting to empty. The existing brace-initialised entries keep compiling, and only the programs that need them say so. I considered a separate table or special-casing by path inside the tests, but keeping the facts next to the path is clearer. It also lets both loops treat every program alike. In the thread-creation test I start from the program's environment and append the two preload entries, so kreuz still gets its lock orders while thread creation fails. In the failed-write test I route both runs through one small launcher and one checker. The checker returns early only when the program canStick and the status is kStuckStatus (4). Every other program, and every non-stuck run of a sticky one, still must end with 1 and the exact message.

Edge cases. In the thread-creation test I do not give sticky programs the stuck allowance. With creation 1 or 2 failing, at most one worker exists, so there is probably nothing to wait on, and status 3 with "Abnormal program termination" should still hold. The workersPrint logic is unchanged, and all the new programs have workers that print. The program's environment comes before the preload entries. If a program ever brought its own LD_PRELOAD the two would clash, which none does now. The run helper has gained a patience limit, but I leave it unused here: a stuck run is said to end at once on its own.

What the tests should pin down: every program, including the seven new ones, ends with 3 and the abnormal-termination line when either thread creation fails. Every program reports a failed write with status 1 and the right message, except that a program marked canStick may instead end stuck with 4. The table entries for kreuz, falls and weck are the only ones allowed that escape.